When two projects are open at once and one lives on a network share that stops answering, the refresh of that project's lock mark blocks. Today that also stops the mark of every other held project from being refreshed. After the stale age, another client of a perfectly healthy share can take over a project we still hold. A stalled share should leave only its own projects' marks unrefreshed, and the others should stay fresh. Tests also need a way to shorten the refresh and stale ages in this process, so they can wait past the stale age without taking minutes.

Right now one detached thread, started once by `start_refresher_once`, runs `refresh_marks_forever`. Every `kMarkRefreshEvery` it wakes on the registry's condition variable and copies out the `LockFile` pointers of every project in the `Held` stage. It then calls `refresh_mark` on each in turn, and each call takes that file's mutex and reads and writes the descriptor. If one project sits on a share whose calls hang, that read or write never returns. Every project after it in the loop then goes unrefreshed, and after `kStaleMarkAfter` its mark looks left behind. A second holder that the lock doesn't reach, such as another client of a nolock mount, would then be let in. The thread was put off the runtime precisely because a share can stall, but one shared thread still serializes the stall across projects.

The fix I'm choosing is a refresher per `LockFile`, living from the taking to the giving back. I'm not adding a timeout around the refresh, because a syscall hung on a share can't be abandoned from user space. I'm also not moving to a pool, because a pool still fills up with stalled files. I'll hold a `std::jthread` as the last member of `LockFile` so it's destroyed first. It waits on a `condition_variable_any` bound to the file's own mutex, with a stop token, so that `request_stop` wakes it early. The thread takes the file mutex once and keeps it except while waiting. That means `refresh_mark` changes to expect the lock already held, instead of taking a `lock_guard` itself. The registry no longer needs `wake` or `refresher_started`, and `ProjectHold::take` stops calling the starter.

The thread starts in `lock_project_folder`, and only when the file is writable, since a read-only hold has no mark to write. Starting a thread can throw `std::system_error`. If it does, an unrefreshed mark would be taken over later, so I treat the hold as failed. I truncate the mark away, drop the idle connections, release the exports lock, close the descriptor, and return `AppError::io_errno` with the error's code. The lambda captures a reference to the `LockFile`. That's fine because the thread is joined before the object dies.

On release, once the last hold marks the project `GivingBack`, I stop and join the refresher before taking the file mutex to clear and close. I do it outside the registry mutex, because a refresh under way on a stalled share may keep the join waiting as long as the share does. That wait must not block takings and releases of other projects. Joining first also means the descriptor is never closed under a thread about to write it.

For tests, the ages become atomics, `refresh_every_ms` and `stale_after_ms`, initialised from the constants. `judge` reads the stale age from its atomic and the refresher reads its interval through `mark_refresh_every()`. `set_mark_ages_for_tests` replaces both, and zero or negative values restore the defaults, so a test guard can reset them in its destructor. `kMarkTooFarAhead` stays fixed. The header comment should say that each lock file is refreshed by its own thread.

The test should hold two projects on two share mounts with short ages, for example a 250ms refresh and a 4s stale age. It then makes the far share hang calls on the lock file and sleeps past the stale age. Then it checks two things: the near project's `refreshed=` time is younger than the stale age, and a forked process opening through a second client mount of the near share is still refused. Release of the far hold will block until the share answers again, so the test has to unhang it before teardown.